Two fuzz targets each carry their own copy of the same input decoding and the same fake page setup. The decoding reads a little-endian template length, slices off the template, and splits the rest into ten UTF-16 texts at 0xFFFF markers. The setup builds the frame and top windows and their documents from those texts, then builds a request context. If the two copies drift apart, the targets read corpus inputs differently and the findings stop lining up. I want one shared definition of the input format and the page, used by both targets, with decoding behaviour that stays as it is.

In this target, LLVMFuzzerTestOneInput returns early when size is under 2. Otherwise it takes template_size from the first two bytes, clamps it to what remains, and copies that many bytes into tmpl. It then walks the rest two bytes at a time, starting a new text at each 0xFFFF unit and stopping once all ten slots are used. Along the way it tracks the longest text, which later bounds the per-template-byte output. Next it builds a FakeWindow pair, sets the selection, hrefs, names, hostnames and titles from texts[0] through texts[9], and calls BuildRequestContext. The other target repeats this almost word for word inside its Page class. That copy does not track a longest length, and it keeps template_size around for entry.leaveConsole.

I am moving both pieces into a shared fuzz_page header. ReadTemplateAndPage fills a TemplateAndPage with tmpl, texts and longest_text, and returns false in the too-short case. FuzzPage owns the fake windows, the menu arguments and the RequestContext, and reports success through built(). I keep the Require checks in each target instead of inside the helper, so each harness keeps its own failure message. longest_text is computed during decoding so this target does not have to scan the texts again. The other target's leaveConsole can use tmpl.size() instead of the clamped template_size, because tmpl is built to exactly that length. FuzzPage has to keep the window objects alive for as long as the context may point at them, which is why it holds them as members.

Existing corpora must decode to the same tmpl and texts as before. That means keeping the clamping, the limit of ten texts, and the rule that a trailing odd byte is ignored. It would be worth a small test that feeds both the old inline decoder and ReadTemplateAndPage the same inputs: short, clamped, more than ten separators, and odd length. It should check that tmpl, texts and longest_text match.